The drag engine can only be replaced through a raw setter. Resetting it always falls back to the desktop engine, not to whatever was installed before, so nested or overlapping test fakes clobber each other. Tests need each fake, when it goes, to hand back whichever engine was in force before it, with the same rule for every replaceable service.

Today `dragEngine()` returns `g_engine` if it is set and otherwise the file-scope `g_desktop`. `setDragEngine` just stores a pointer. `FakeDragEngine` installs itself in its constructor and calls `setDragEngine(nullptr)` in its destructor. So an inner fake that dies first resets everything to the desktop engine while the outer fake still lives. The same hand-written pattern is repeated for message boxes, colour dialogs, the beeper, the clipboard and timers. I could make each setter return the previous pointer, but that would copy the save-and-restore logic into every service and every fake.

Instead I expose a seam per service, here `dragEngineSeam()`, built lazily with a factory for the desktop engine. `dragEngine()` stays as an inline accessor, so callers don't change. The fakes derive from a scoped-fake base that installs on construction and restores on destruction. Building the desktop engine inside a function-local static also stops it being constructed during static initialisation. Any remaining callers of `setDragEngine` probably need a look. A test should nest two drag fakes and check that the outer one is back in force after the inner one dies, and that the desktop engine returns once both are gone.